Two tests in the quick-results suite cover one scenario: on a disk that stamps whole seconds, an export reads a file written earlier in the same second, and another program saves over it before the export's rename. One test has the save happen as the temporary file appears, the other once it is filled. Their setup and checks are nearly duplicated, and the second is looser: it skips the bound on the tick wait and never checks the busy pointer. I want one test covering both moments with the same full set of expectations, so neither case drifts or under-checks.

Right now I have two neighbouring tests on a LoopFileSystem in WholeSeconds mode. Each switches the shared ui to system-clock file times, sleeps until 20 ms past a whole second, writes the old numbered export atomically, and starts a SaveWhenARewriteBegins watcher. Then it runs Append_Quick_Results and checks that the file ends up as the other program's version followed by the export line. The first test saves a longer version when the temporary file is filled. The second saves a same-length version at the default moment, which is when the temporary file appears. In that case size and times match what the export read, so only the bytes tell them apart.

The second test asserts more than the first. It bounds the first held-file wait's ended_at by 1100 ms and checks that busy_shown is true, false, true, false. The first test only checks the wait kinds, Tick then StandStill. Nothing about the filled-file case makes those extra checks wrong: the export still waits for the second to pass with the busy pointer, then waits for the file to stand still. So the weaker checks are a gap, not a deliberate difference.

I'll fold both into one test driven by a small table. Each row has a description for SCOPED_TRACE, the RewriteMoment, and the saved content. The TemporaryFileMade row uses another_version(old), with as many bytes. The TemporaryFileFilled row appends "saved by another program". The body runs the full set of assertions for each row. I considered a parameterised gtest fixture, but two rows read more plainly inline, and the fixture's store and folder setup stay shared. Passing the moment explicitly in both rows also makes the first case no longer depend on the watcher's default.

I have to be careful with state between iterations. The fixture's ui records messages, held-file waits and busy toggles. Reusing it would give a count of four waits on the second pass and break the size check. So each iteration builds a fresh ScriptedUi, sets its local time to kReportTime to match the report, and calls files_on_system_clock on it. The store carries over, which is fine: Data_Dir and setOneLine_IS are set once, and the file is rewritten atomically with old at the start of each case. The expected line also doesn't change between cases. So I compute Build_Quick_Results once before the loop and keep Export_Line plus CRLF, instead of rebuilding it after each append.

The sleep to 20 ms past a second boundary stays inside the loop. The second case has to begin in a fresh second too, or the write, read and save might not share one. That adds about a second to the runtime, which is acceptable. ASSERT inside the loop ends the whole test on the first failure, and SCOPED_TRACE names the case that failed.

Both cases should pin down the same things. The watcher actually saved, and the final content is the other program's bytes plus our line. No messages go to the user. There are exactly two waits, Tick and then StandStill, and the tick ends within 1100 ms. The busy pointer is shown and hidden twice. The name should stop singling out "between the read and the rename" or "told by its bytes", since it now covers both. While I'm here, I'll also rewrap the overlong comment line on the 30 MB test below.